While the assistant is working on a request, the user has no way to stop it. They can only wait for the answer or for the time limit to run out. A visual request can also leave a shader compile running after the time limit, and that compile's result may still be applied. We want a Stop action that ends the request promptly, model answer and pending compile alike. It should report "Stopped." and what changed so far, and Undo should take those changes back as one step. Timeout and failure messages should also name a new pattern or a changed visual, not only patch edits.

Today the only ways a request ends early are the time limit and the destructor. Both cancel the `LanguageModelSession` and nothing else. `timeLimitPassed` sets `timedOut_` and cancels the session. When the session comes back without a response, the failure text is either `timeoutMessage(timeLimit_, patchBefore, model_)` or `failureMessage(*failure)`. The timeout text only compares patches. `failureMessage` says nothing about what the tools already did, even though those edits stay as the request's undo step. The clip and visual captured at the start of `runRequest` are not used for the failure text at all.

I want one place that ends whatever the request is waiting on, called `cancelRequestWork`. The destructor, the time limit and a new `stop()` override will all use it. It has to cancel the shader workshop before the session. That way a tool write waiting on its compile answers that it stopped, and the compile's result is never applied. The session then sees the cancellation. To reach the workshop I'll keep `setup.workshop` in a `workshop_` member next to `session_`. I'll reset it wherever `session_` is reset: after the answer arrives, and in `finish`. As with the session, I'll copy the shared pointer into a local before calling `cancel`, so a callback that clears the member can't pull it out from under the call.

`stop()` needs a `stopped_` flag. It returns early when nothing is working or the request is already stopped, so repeated presses are harmless. I considered reusing `timedOut_`, but the wording differs: a stop is the user's choice, not a limit. The flag is cleared when `runRequest` starts and again in `finish`.

One awkward window is model creation. The request may still be awaiting `madeModel`, and there is no session or workshop yet to cancel. So after that await, and after the `alive` check, I'll check `stopped_` and finish failed with the stopped message before creating a session. Later stops go through session cancellation and land in the same failure path. There, timeout takes precedence, then stopped, then the real failure. `guardAgainstSilence` and `dropUnwiredModules` still run first, so the reported changes reflect the final state.

The messages need support from the text helpers. `changedSoFar` will join the patch summary with "wrote a new pattern" and "changed the visual". `stoppedMessage` will give either "Stopped. So far: …. Undo takes it back." or "Stopped. Nothing changed.". `failedMessage` will append what changed so far to the failure. I'll also add a `timeoutMessage` overload that takes the clip and visual before the request. `finish` already calls `model_.endRequest()`, so whatever the tools changed closes as a single undo step.

Tests should cover several cases:
- Stop during an answer ends the request failed with "Stopped. Nothing changed.".
- Stop after a tool edit reports the change, and a single Undo reverts it.
- Stop while idle does nothing.
- Stop during model creation never creates a session.
- A compile pending at stop time is not applied to the visual.
- A timeout after a new pattern names it.
- A failure after an edit includes "the rest failed".